The beacon picker that sits over a beacon cell in the flight plan grid does not behave like a proper cell editor. It tells the window about focus loss and the Enter key, and the window has to work out from that whether a beacon was chosen. A click elsewhere or Escape is easy to misread. Arrow keys and the mouse wheel get swallowed or change the selection instead of moving around the grid. The picker should open dropped down with distances worked out for its own leg. Choosing an item should commit it. Closing the list any other way should change nothing. Navigation keys and the wheel should stay with the grid, and typing should search the list.

Today TBeaconPicker is a QComboBox with three signals. It emits DropDown before the list opens, Exited from focusOutEvent when focus leaves for something other than its own popup, and EnterPressed when Return or Enter is pressed. The window's handler has to annotate the beacons on DropDown and guess the outcome from the other two. None of these signals says whether the user actually chose a beacon. Escape hides the popup without any of them firing. A click elsewhere looks exactly like a finished edit. The picker holds only a const TRSBNList, so it cannot annotate anything itself.

I want the picker to report exactly two outcomes, Picked and Cancelled. QComboBox::activated fires only on a real choice, so that becomes Picked, and I set a Picked_ flag. Closing the list is the hard part, because hidePopup is not the only path. A click outside can close the popup window directly. Rather than override hidePopup, I install an event filter on view()->window() in showPopup, skipping it when that window is the picker's own. In the filter, a Hide event while DroppedDown_ is set clears the flag. Since activated comes after the hide, I use a QTimer::singleShot(0) to wait until it has had its chance, and only then emit Cancelled if Picked_ is still false. The hidePopup override and the focusOutEvent logic go away. I don't reset Picked_ anywhere, so a picker probably lives for a single edit; I should confirm that with the delegate.

Annotation moves into the picker. It takes a non-const TRSBNList& and a new SetLeg(plan, number). In showPopup it calls AnnotateBeacons with waypoints number−1 and number when number ≥ 1 and number+1 ≤ Count(), and ClearBeaconAnnotations otherwise. That covers an unset plan and a last waypoint with no leg after it, which should show a plain list.

Keys change too. While closed, Up, PageUp, PageDown, Home and End, and Down without Alt, are ignored so they reach the grid. Alt+Down, Return, Enter, F4 and Space open the list. Printable text other than a space opens the list and passes the text to view()->keyboardSearch. The wheel is always ignored so the grid scrolls. These overrides only apply to the closed combo, since the open popup handles its own keys.

Elsewhere, the grid model now works through a TPlanDocument and takes edits via setData. Its data already gives the beacon index as EditRole, so the delegate that creates the picker must call SetLeg, open the popup, and on Picked write the index back through setData, or on Cancelled close the editor untouched. The handler's GridGetEditText and GridSetEditText go, and the window's DropDown, Exited and EnterPressed handlers must be removed.

Tests should check each of these: activating an item emits Picked and never Cancelled; Escape and a click outside emit Cancelled only; arrow keys on a closed picker move the grid's current cell; the wheel scrolls the grid; typing a letter opens the list at the match; and the last waypoint opens with annotations cleared.